In a project, closing a playback window that belongs to the play group can be refused when the record controller is in a guarding state. An example is while it protects a device's memory that is playing. The controller gets the first say on every child-frame close, so a playback of that memory may be impossible to close, and the memory then can't be freed. Playbacks that belong to the play group should always close through the play group, whatever the controller thinks. Other windows should still ask the controller first, as they do today.

Right now CGeneralView::OnChildFrameClose sends every closing frame to the record group view first. If the record controller exists, has a window, and answers anything other than 1, the close is refused with 0. Only after that does the play group's OnChildFrameClose run. This is a problem because the controller can be guarding a device's memory or a recording. A playback of that memory has to close before the memory can be released, yet the controller's refusal keeps it open. The ordering blocks exactly the window that needs to go away.

My fix is to work out, before asking the controller, whether the closing frame is a playback belonging to the play group. I get the CPlaybackView for the frame handle through CMeasurementFormDoc::PlaybackOfFrame. I compare its GetGroupDocument() with the play group view's document, and treat a null group document as no match. If it matches, I skip the controller completely and let the play group handle the close. I chose this over having the controller recognise play-group playbacks itself, because the general view already knows both groups. The controller shouldn't need to know about the play group. I also don't want to loosen the controller's answer for other windows. A playback with no group, or any other frame, still goes to the controller and can still be refused. The edge cases are a missing play group view, a frame that isn't a playback, and a playback whose group document is null. All of them fall back to the current path.

The test file needs a real CPlaybackView subclass, so I'll add CFakeGroupPlayback with an empty OnDraw and include PlaybackView.h. I'll also include the same header in the view itself.

The test should set the fake record view to refuse every close. Then it adds a member frame holding the playback in two cases. In the first, the playback is tied to the play group's document. It should close with result 1, the record controller's asked count should stay the same, and the play group should record the close for that handle. In the second, the playback has no group. The controller should be asked once, the result should be 0, and the play group should not see the close. Each member gets destroyed after its case, so the two cases don't interfere.